Command mode converts only one file per run, and once it finishes it reports nothing beyond the transcript and a single result line. The request is for batch conversion: take files, folders or patterns, run several conversions at once, and optionally write a machine-readable summary of each file. The summary should give the source format, the sample encoding that was filtered, how many samples were filtered and clipped, the peak level, and, for every enabled EQ band, whether it was applied or left out and why. Scripts and reviewers need this without scraping log text.

Right now ConvertFiles takes a vector of jobs and runs each one through an internal ConvertOne. ConvertOne already knows a lot. It gets the format name from GetFormatTypeName. It knows the sample encoding, a ClipStats for clipping, a sample total, the built FilterChain and the list of skipped bands. But it only logs these as text, and the job struct records byte rates and the write result but none of these. A batch runner that runs files on worker threads and then builds a JSON report has no structured data to read. It also has no way to run a single job, or to limit how many threads the filtering inside one file uses.

So I'm adding result fields to ConversionJob: formatName, encoding, filteredSamples, clippedSamples, peakDbfs with a hasPeak flag, and a vector of BandUse entries. Each BandUse holds the band's index and type, its Butterworth order for pass bands, whether it was applied, and the skip reason as text. I'm also exposing a per-job ConvertFile that takes a thread cap. Keeping the data on the job, instead of returning a separate report type, means the batch code can copy the job straight into its per-file result. The header still has to declare BandUse ahead of ConversionJob.

Edge cases. Disabled bands are left out entirely. A bell band that is applied gets order 0. A skip reason only counts when the band isn't applied. hasPeak stays false for silent input and for input that was never filtered, so the report doesn't print a meaningless 0 dBFS. Threads set to 0 means use the processor count. Tests should check the encoding names, band ordering and skip reasons on a mixed band table, clipped counts on a file that overdrives its output, and that hasPeak is false for a silent source.